A reply verified against an empty key set is refused with a misleading reason, and a signed reply is accepted without checking that it was issued for the product and platform the updater asked about. When no trusted key could be loaded, replies should be refused with that stated plainly. A signed reply should be accepted only when it names both the product and the platform that were requested.

Today `CReplyVerifier::checkSignature` splits the reply and tries each key in `m_keys`. With an empty list no key is tried, so the caller gets "the signature verifies with none of the trusted keys", which hides the real cause. The manager is starting to treat a key source that yields no valid key as required, meaning every reply must be refused. So I check for an empty `m_keys` first and return false with "no valid trusted key could be loaded" before any splitting.

The request binding goes in the verifier, next to `checkTimes`, in the same style: a function taking the reply's product and platform texts as `std::optional<QString>` plus the requested values, and filling `why`. A small lambda checks each field in turn. A missing attribute gives "the reply names no product/platform". A mismatch quotes both values, with the reply's value cut to 80 characters so a long server string cannot flood the log. Product is checked before platform. The manager's `verifySignedRoot` has to read these attributes and call the check. Tests should cover the empty-key refusal, a missing product, a missing platform, and a wrong value of each.